The import tests keep their own copies of two things that exist elsewhere. One is the per-body entity counting that the round-trip tool uses to compare bodies. The other is the leak report that lists where leftover kernel objects were made. The copies can drift apart. The test count already skips wires, which the round trip counts. The tests should count bodies exactly as the round-trip report does, and report leaks the same way every connector test does.

Right now this test file declares its own Counts with faces, loops, coedges, edges and vertices. countsOf fills it by calling the api_get_* functions directly. The round-trip tool has its own Counts and counts_of in its verb header. That version also counts wires, has operator== and gives a text() summary, so the two can disagree about what a body "holds". I plan to move the tool's listing, Counts and counts_of into a small header of their own, under xvelm::roundtrip_detail. This file then aliases Counts to that type, and countsOf just casts the ENTITY* to BODY* and forwards. The cast is only sound if every caller passes a body, which I need to check. Existing assertions that compare fields one by one should still work, but any brace-initialised expected Counts now has a sixth field, wires, which defaults to zero.

TearDown builds the "file:line" list of live kernel objects by hand, and the assembly importer test has the same block. I'll move that into testkit::live_object_sites() in the shared fixture header. That header is renamed from kernel_test to connector_test and its class from KernelTest to ConnectorTest, so every fixture that derives from it needs its include and base class updated. A test should confirm that counts from import match what the round trip reports, including wires.